The solver-deck type and its writer now live in the exchange namespace, not fem. The shared test helpers still declare and define them with the old qualification, so the test suites no longer compile. The helpers should name the type where it now lives.

The femtest header declares rollerSupports, normalStress, potential and solve against fem::SolverInput. The implementation file defines them the same way, and solveOnPath calls fem::writeSolverInput. The input-deck type and its writer now sit in exchange, so these signatures have to follow, and the declarations and definitions have to change together. I don't want a namespace alias or a using-declaration that puts SolverInput back into fem. That would hide where the type really lives, and it would make the test code disagree with the rest of the project.

Several other files also need the new qualification. The element tests have a local normalStress overload plus solveAndPostprocess, halfXKx, tensionDeck and the deck locals. The resonance tests have eigenRun, harmonicRun, clampedBar, drivenDisc, discAt100V and the function pointer in ResonanceCase. Meanwhile fem::rectangleDeck, fem::Mesh, fem::Geometry and fem::completeMesh keep their fem names. This is a rename only, so no new test is needed. What shows it works is the existing suites building and passing unchanged.